The ML-KEM kernel test fixture carries a protected helper that builds polynomials covering every value of [0, q), in shuffled order and padded with random values. As far as I can tell only the encodings-and-compression test uses it. Keeping it on the fixture spreads that test's input setup across two places and makes it look like shared machinery. It also builds a whole vector of polynomials before any check runs. I want that test to own its input generation, with the same coverage: every value in [0, q), shuffled, random padding to a full polynomial.

Right now `everyCoefficient()` on `MLKEMKernels` pushes every value of [0, q) into a vector of `std::int16_t`. It pads the vector with draws from `rng_` until the length is a multiple of `mlkem::n`, shuffles it, and then scatters it into a freshly allocated `std::vector<Poly>`. `EncodingsAndCompression` iterates over that vector and runs each polynomial through `encode12` and the `compressEncode` widths via `expectSameBytes`. The helper seems to exist only for that one loop. Before deleting it I still need to grep the rest of the file and confirm nothing else calls it.

I'll move the value generation into the test body: the same fill, the same padding loop using `std::uniform_int_distribution<int>` over [0, q-1], and the same `std::shuffle` with `rng_`. Then I'll walk the flat buffer in strides of `mlkem::n`, and for each stride copy the slice into one local `Poly` with `std::copy_n`. That drops the intermediate vector of polynomials and keeps the whole input story next to its comment. The other option is to keep a helper that returns the flat values. That would still split the setup across two places for a single caller, so I'm not taking it.

The ordering of `rng_` draws stays identical, padding first and then the shuffle, so whatever the seeded base class fixes about reproducibility still holds. The iterator offset has to be cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The loop bound stays correct because the padding guarantees `values.size()` is an exact multiple of `mlkem::n`, so the last `copy_n` never reads past the end. No test assertions change. The test should still feed every value of [0, q) through each encoding and compare bytes across backends, and the comment above the fixture's remaining helper needs no edit.